A backup made on a fresh installation whose settings were never saved cannot be restored. The restore refuses it, saying it belongs to pharmacy number -1 and not to this one (0). Such a backup should restore like any other made on the same installation.

When checking a backup set, compruebaFicheros reads "Numero Farmacia" from the saved nrv.ini and compares it with Config->NumeroFarmacia. If the key is missing, it falls back to -1. A new data directory's nrv.ini probably holds only its seal, so the key is absent. The running settings, though, give that installation 0, which is presumably the default the settings loader uses; I still need to check that. The two reads disagree on the same file, so -1 never equals 0 and the restore is refused.

The fix is to read the value with the same default the settings use, 0, and to note why in a comment. I won't special-case the missing key. Both sides should simply treat an unsaved value the same way. Sets that do record a number are compared exactly as before. The test sets Config->NumeroFarmacia to 0 and strips the key from nrv.ini before copying. It then alters data, restores, and expects the success message and the original 30 Recetas rows.